The inventory run's exit codes are bare integers whose meanings are listed only in a comment on RunInventory and FinishRun. Callers and tests compare against magic numbers like 4 and 5. The codes should be named and typed so that each outcome is clear at the point of use.

Today RunInventory and FinishRun traffic in plain int. The mapping of 0 to done, 1 to working path or client, 2 to string list, 3 to string database, 4 to race table, 5 to zone table and 9 to nothing found lives only in a header comment. GateFailure passes an int code through. The tests assert on literal 4 and 5. Nothing stops a caller from returning a number outside that set or mixing them up. I want a scoped enum with an int underlying type that keeps exactly those values, so the process exit status does not change. The comment moves onto the enumerators.

A scoped enum rather than unscoped constants means no implicit conversion. That catches mixing. It also means main has to cast the result to int explicitly. FinishRun, GateFailure and every step that ends the run must take and return the enum. The tests should compare against kNoRaceTable and kNoZoneTable, so they pin the named outcome rather than its number.